The tree widget class declares helpers that no caller uses: a lowercase addChild wrapper and three setters for the current item's column text, icon and check state. They clutter the public interface and invite confusion with QTreeWidgetItem::addChild. Drop them so the header reflects what is actually used.

CRVTreeWidget exposes addChild(pParent, pChild), which only forwards to QTreeWidgetItem::addChild when both pointers are non-null. It also exposes SetColumnText, SetColumnIcon and SetColumnCheckBox, which act on currentItem() and do nothing without one. I believe nothing calls them. The lowercase addChild is the worst of the four. Its name matches Qt's own member, so a reader could mistake it for Qt API. Keeping unused wrappers means maintaining and documenting behaviour nobody relies on.

Deprecating them would just drag out the same cleanup, so I drop the declarations and their definitions together. The same tidy-up also removes other orphans. MediaPlayer loses setAspect, setScale, aspectChanged, scaleChanged and openFile, plus the QStandardPaths include that only openFile needed. CBuildTreePage::CheckTargetPath goes too. Before deleting, I still need to grep for any remaining callers, slot connections made by string, or .ui references, since those would fail only at build time or at run time. The real test is that everything builds and links cleanly. The behaviour of AddData, RemoveChildren and the check-state propagation must not change.